Shading a morphed mesh at rest recomputes each face's normal at every one of its corners, because every vertex around a face works it out again. That wastes time on large meshes. The update should compute each face normal once while giving identical, bit-for-bit results.

Today MMeshObj::UpdateVertexNormals calls MVertex::UpdateNormals for each vertex. That walks the lines around the vertex and calls face->GetNormal() for every leaving face, so a face's normal is recomputed once per corner. The fix I want is a mesh-level pass that fills a table of face normals first. MVertex::UpdateNormals would then take an optional table pointer and a count, and look a face up by its id when the id is in range, falling back to GetNormal otherwise. The default nullptr keeps existing callers unchanged. For the lookup, I number the faces by temporarily overwriting their id words rather than building a map. I save the old ids in a second array and put them back afterwards.

Both allocations can fail. In that case I free whatever was allocated, record kEngReasonOutOfMemory, and return false without changing anything. An empty mesh still allocates at least one slot. The callers in MDocObj and MBoneObj need updating. MBoneObj has to restore the kept positions before it propagates a failure. A test should compare full mesh dumps against the plain update on spheres, sharp fans, full creases, quads, borders and mirror halves, and check that the face ids come back as they were.